The C++ sources do not share one layout. Some files indent case labels one level inside their switch, and others keep them level with the switch. Some files put system and POSIX headers in their own block, and others mix them in with the standard headers. Long calls and initializer lists wrap in different ways from file to file. The team wants every file to follow the project's formatting rules, so that later diffs show only real changes and reviews stop arguing about whitespace. The behaviour of the code must not change at all.

In this file, the stream helpers indent the case labels in seek_target and hresult_from_errno one level deeper than their switch. They also put <cerrno> in a block of its own above the other standard headers. Other files already keep case labels level with the switch, for example hresult_from_write_errno in another source. So this file and others such as storage_code and the variant-copy switches are probably out of step with the project's formatting rules. The fix is to run the formatter over all of them, not to make one-off hand edits. If I fix only this file, the mismatch stays everywhere else.

The change to this file is whitespace plus moving one include. <cerrno> goes into the sorted list with <algorithm>, <memory> and <new>. Moving it is harmless because the header only gives the errno constants that hresult_from_errno uses. Every case keeps its value, and order does not matter for non-fallthrough cases. The grouped fallthroughs stay grouped: EACCES/EPERM/EISDIR, EMFILE/ENFILE and ENOSPC/EDQUOT/EFBIG. In seek_target, the base chosen for each origin and the STG_E_INVALIDFUNCTION default stay the same. The comment about the 128-bit sum stays in place.

The same pass touches other files. POSIX headers like <fcntl.h> and <unistd.h> move into the sorted standard block. In one test, gtest moves after the standard headers. One source has a stray blank line between header groups, and it goes. Long RETURN_HR_IF calls and test table entries wrap at the column limit. `struct stat st{}` becomes `struct stat st {}`, which is odd but is still valid syntax. Because nothing here changes meaning, no new tests are needed. The existing suite should pass unchanged after the reformat. A formatter check in CI would keep the layout from drifting again, but that setup still needs a look.